DWG files that contain raster images or wipeouts currently lose them on import. Their objects get no field layout, so nothing is decoded into entities. The goal is for IMAGE and WIPEOUT entities to come through with placement, size, display settings and clip boundary. For images, the referenced picture's file path should also carry over, so that drawings with underlays or masking regions render correctly.

The layout table maps each Kind to a span of Steps that the generic reader interprets. Hatch, Lwpolyline, Layout and others have entries, but Image, Wipeout and ImageDef have none, so the mapper has no fields to read for them. IMAGE and WIPEOUT share the same on-disk structure. It starts with classVersion, then origin, u and v vectors, pixel size, display flags, clipping, and brightness, contrast and fade as raw chars. A clipInside bit follows only from R24. Then comes clipType and the clip boundary, and the record ends with the imagedef handle plus a reactor handle. For that reason I point both kinds at one step array instead of duplicating it. The clip boundary is the awkward part. A rectangular clip (clipType 1) stores exactly two corners with no count, while the polygonal form stores a count followed by that many points. Two opposite ifc blocks express this, and both write into the same clipVertices key so the mapper can read one list.

ImageDef needs its own small layout so the image's path can be resolved through the handle. The mapper then builds a DbImage for each kind. It takes brightness and contrast as 50 and clipType as 1 when absent, derives clipInverted from clipInside only when that field exists, and looks up the def's path. Tests should cover a rectangular clip, which must yield exactly two vertices, and a polygonal clip with its count. They should also check that clipInside is read only at R24 and later, and that the def path resolves for Image.